Opening a large result file is slow. Most of the start-up time goes into building the per-location summary, meaning the count of results per kind for a set of location IDs. That pass walks every result and looks up its ID and function in a costly way. The summary should come out the same: the same counts and total, and the same handling of unknown functions. It just needs to stop dominating load time, so that big files open quickly. Its reading of each result's ID and kind should match how the file's index reads them.

ReadLocationSummary currently builds a QHash<QString,bool> of wanted IDs. It then opens a CXMLNode cursor on "Result" and, for each result, calls GetValue("ID") and, when that ID is wanted, GetValue("Function"). Those lookups apparently search all descendants through the cursor, and they build QStrings for every result. Done once per result across a large file, that adds up to most of the start-up cost. The loop itself is a single pass, so the work to cut is the per-result lookup.

I'll walk the pugi nodes directly. I start from the document element's first "Result" child and move with next_sibling("Result"). For each result I read the whole text of its first direct "ID" and "Function" children with AppendElementText, into reused std::strings. The wanted set becomes a QSet<QByteArray> of UTF-8 IDs. I probe it with QByteArray::fromRawData over the string's buffer, so each ID check copies nothing. The function is only read and converted to a QString after the ID matches, and it then goes to KindOfFunction as before. I considered making the cursor smarter instead, but that would affect every caller. This is one hot loop that wants plain child access.

There is one semantic shift. Only direct children count now, and their full text is used, which matches how the index files a result. I should check that AppendElementText handles a missing child (a null node) by appending nothing. An empty ID then won't match unless an empty ID was requested. I need to include the XMLNode header for AppendElementText. A test should pin down the counts and total for a small document with matching and non-matching IDs, an unknown function, and non-ASCII IDs, which exercise the UTF-8 comparison.